The helper that reads document formats for the content index accepts only ooxml, rtf, html, txt and ppt. OpenDocument files (text, spreadsheet, presentation) and OFD files (GB/T 33190) cannot be indexed, even though they are common in the archives people search. The helper should also read these two formats. It should run under the same limits and report errors the same way as the other kinds, so their text becomes searchable.

Today main() checks argv[1]. For "ooxml" it calls ooxmlText with maxBytes * 8, because XML is several times the size of its text, and turns a false return into fail(error). html, txt, ppt and rtf go through a separate branch that opens the file itself. OpenDocument and OFD are both zip packages of XML, so they belong with ooxml, not with the branch that reads raw bytes. The readers header declares openDocumentText and ofdText with the same signature as ooxmlText: path, byte budget, text out, error out. That lets me widen the ooxml branch to accept "odf" and "ofd", pick the reader function by kind, and keep one call with the same maxBytes * 8 budget and the same error path. I don't add parallel branches that would each repeat the budget comment.

The usage line in the header comment and the fail() message both need the two new kinds. The fail() message is getting long, so I wrap it. The caller that chooses the kind for Odt, Ods, Odp and Ofd types has to pass "odf" or "ofd". Whether it does still needs a look. Tests should pin down that sample odt, ods, odp and ofd files yield their marker text.